The configurator's in-process test suite has become a catch-all. Besides the fault sequences, reports, write locks, interruption and progress display that only an in-process test can check, it also exercises the Ethernet connect cycle directly and runs a large parallel plan apply. Those session behaviours belong with the provision library's own tests, so here they are duplicated or misplaced. That makes the suite slower and harder to maintain. The suite should cover only what the tool itself does with faults, and its header should say where the session behaviour is tested.

This suite holds several tests that drive EthernetTarget directly, with no tool run involved. They use a quickTiming helper and a kLoopback address. variantFromVersionRegister checks that the variant is read from the version register. refusedIsUnreachable checks that a refused port keeps cycling until the time-out and then reports Exit::Unreachable with "refused, failed or dropped" and "code 2". shortTimeoutStillWaitsOneAttempt, moduleComingUpIsReached and badVersionReplyIsDeviceError cover the rest of the connect cycle. None of these touch the command-line layer. They test the session, and that belongs to the provision tests. The header already lists "the connect cycle" as one of this file's subjects, which is the root of the drift.

I am taking these tests out of this file and rewriting the header. It will say the file covers fault sequences a separate simulator process cannot stage, what the tool reports of them, write locks, interruption and the progress display. It will also say the sessions themselves are tested in tests/provision. I still need to confirm that tests/provision really covers each removed case before I drop them here: variant detection, refused-becomes-unreachable, a short time-out still getting one full attempt, a module coming up mid-cycle, and a bad version reply being a device error that is not retried. If any are missing, they move there rather than vanish. The same sorting is happening elsewhere: plan loading goes into the plan tests, and the settings policy goes into the validation tests.

applyInParallel is a judgement call. It goes through runTool with "--jobs 8 --json", so it is a tool test in form. What it pins down, though, is the order of the report and per-module outcomes across concurrent sessions: a read failure at address 10 on module 4, and a write failure after four bytes on module 13. That is session and scheduling behaviour, and it is heavy to run here. I will remove it from this file. Where the parallel-apply ordering is covered afterwards still needs a look.

The alternative the code suggests is to leave these tests in place and just fix the header. That would keep two homes for the same behaviour, and this file's loopback servers and QTimer choreography would keep duplicating what the provision tests do more directly. Keeping one place per behaviour is the point, so I am moving the tests rather than only relabelling them.

Once the tests go, several things become unused and should be deleted so the file compiles cleanly: the QElapsedTimer and QTimer includes, EthernetTarget.h, HubSession.h and SlotTarget.h, the using-declarations for ConnectTiming and EthernetTarget, kLoopback, and quickTiming. freePort, writePlan and runTool are still used by the tests that remain, such as the scan test and the plan-based interruption test, so they stay. kCommandRegisterV2 also stays, along with the SimHub and TracingDriver pieces. I should check that nothing else in the file still refers to Exit::Device through a removed test alone. Exit stays either way because other tests use it.

No new test is needed in this file. The check is that it builds without the dropped headers and that the remaining cases still pass: progress ended by failure, scan exit codes, SIGINT during a plan, and write locks. The behaviours removed here must be asserted in the provision tests with the same conditions as before. That means at least two attempts and between one and five seconds of elapsed time for the refused case, exactly one attempt for the short time-out, and device code 5 with "version register" in the message for the bad reply.